Opening a chosen solution row is written out twice, once in the road detail and once in the path detail. Both read the row, copy its lamp and file texts into the report values, load its photometry and pick the lamp set. They should share a single path, so a later fix to this opening step applies to both.

RicalcolaSoluzione and DettaglioA both start the same way. They call LeggiRigaScelta, copy SolLumen, SolPotenza, SolLampada and CatNomeFile from the row into the state, call CaricaFotometriaRiga, and then set LampCalc from LampadaPerFlusso using the row's lumen. Each bails out early with its default result on either failure. After that the two diverge: the road sets HPalo and Sbraccio, while the path sets HPaloA and SbraccioA. I'll pull only the shared opening into a helper that returns a bool. The helper takes the RigaScelta and the lamp index by reference, because both callers still need the row fields afterwards and keep LampCalc in their own result struct. Returning a struct instead would force each caller to copy the value back.

Failure behaviour must not change. An unreadable row or missing photometry still returns the untouched default result. Message 140 still comes from CaricaFotometriaRiga. The helper needs a declaration in the shared header, and the path file must call it. A test should check both callers on an unreadable row and on a row whose photometry is missing. It should also check that the lamp set and the four report texts come out the same as before.